When a dictionary schema has values that are instances of `Schema` or `Any`, such as nested schemas or wildcard values, validation works out which rule applies to each of those values from scratch on every use. The dictionary's cached plan only keeps rules for plain values, classes and exact dicts. Nested schemas are common, so this repeated lookup costs time on every call to validate. Validation of these values should become as cheap as it is for plain values. The results must stay exactly the same, even when a value's class is reassigned or a class is later modified.

Right now `make_plan` stores a rule for a schema value only when the value is plain, is a class, or is an exact dict, and only when `rule_of` reports the answer as settled. Every other value gets `Rule::unknown`, so each lookup in the dictionary rule finds the rule again. That covers the common case of a nested `Schema` instance, and an `Any` instance too. The answer for those comes only from the value's class being a subclass of `Any` or of `Schema`, which are rules 1 and 2. That is stable information, but it depends on the class, not on the dict version the plan is keyed on.

So I want a second cached rule for each value that holds only under extra conditions. The conditions are that the value is still of the same type object and that the type's version tag has not changed. The type version moves when the class or its bases are modified, so a rule found from the class stays valid exactly while the tag is equal. A tag of 0 means there is no usable tag, and I refuse to cache in that case. I also hold a strong reference to the type in the plan, so the pointer comparison can't match a different type that reuses the same address. I only try this when the value's metaclass is exactly `type`, so a class whose metaclass could behave in its own way gets no shortcut. The plain `rules` entry still wins whenever it is known. An accessor, `rule_at`, folds the two together, and both lookup paths in the dictionary rule go through it.

`rule_of` has to tell me whether its answer came from the classes alone. I add a `by_type` out-parameter. It is true only when the subclass tests were settled, when the result is wildcard or nested, and when the `schema_type` passed in is the one `type_of` gives for the schema. The last condition is probably there so a type supplied from elsewhere can't be mistaken for the real one. The ladder's order is unchanged: rules 1 and 2 still come before the built-in, dict and later checks. The branch is only restructured so that `by_class` is known before those later checks run.

I considered simply marking these rules as settled in the existing `rules` vector. That would be wrong once someone reassigns `__class__` on a schema value, or changes an attribute or the bases of a `Schema` subclass, because the dict version would not notice either. Keeping the class and its tag beside the rule ties the cache to what the answer actually depends on. Module namespace and built-in changes are still covered by the plan's own `current` check. Outside a current plan the rule stays unknown, as before.

Tests should check several cases. A dict whose values are nested `Schema` and `Any` instances should validate the same across repeated calls. Reassigning a value's `__class__` to a non-`Schema` class between calls must switch it to the rule its new class calls for. Modifying a `Schema` subclass after the plan is built must not leave a stale rule in use. Values whose class has a custom metaclass must still go through the full lookup and behave as they did before.